The two-screen patch bay test still gets its red field and keystone by writing straight into application state. It sets the selected test pattern and the global overlay on the UI state, and it enables keystone on the routing manager. Now that the patch bay's side column carries the settings cards (screen fit and keystone, and the test pattern group), the end-to-end test should reach these through the user's path instead. It should click the red tile and the keystone switch, so that a broken card wiring fails this test rather than slipping past it.

Today step 2 of ADraggedCornerShowsOnThePatchedScreen calls setSelectedTestPattern("RedField"), setGlobalPatternOverlay(true) and routing.setKeystoneEnabled(true) directly. Everything after that, dragging the handle on the live preview and sampling the second screen, goes through real widgets. So the setup step is the one place where the test sidesteps the UI. The patch bay view now exposes patternGroup(), testCardCard() and fitCard() accessors. I can drive the same state through them. They return null when the services lack their model, so I have to guard against that.

The test-card card lives inside a DisclosureSection, so I open the group with setOpen(true) and process events before touching its contents. Then I look up the tile with tileForKey("RedField"). I assert it is non-null before clicking, so a renamed key fails cleanly instead of crashing. After the click I expect that one click both selects RedField and turns the global overlay on. That is the contract the test pins down. For keystone I click the fit card's keystoneSwitch only if routing reports it off. The switch toggles, and the routing may already carry keystone from settings, so an unconditional click could turn it off. Then I assert isKeystoneEnabled() so that the rest of the test runs on a known state.

The new includes cover the cards, DisclosureSection, SwitchButton and CardLook. CardLook is probably needed for the CardButton type. The header comment gets reworded to describe the tile and the switch. The preview's refresh now returns early when nothing it draws has changed, and keystone is part of that comparison. So the two processEvents calls after the setup still matter, because the preview needs to repaint with keystone on before the drag.